The archive extraction benchmark has its own private routine for reading the program's peak resident memory. Other benchmarks probably need the same measurement. It should live in one shared place, so that every benchmark reports peak memory the same way and the logic is not copied around.

Right now bench_archive_extract defines PeakKilobytes in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure. If the file cannot be opened or the line is missing, it returns 0. The comment explains why it avoids getrusage: that peak carries over from the parent through fork and exec. That reasoning matters, and it should stay with the function wherever the function ends up, not be lost in one benchmark's source.

I'll move the function into a shared PeakMemory.h and include it here. The QFile include goes with it, since only that routine needed it. main keeps calling PeakKilobytes under the same name. The shared header needs the same fallback of 0 and the same parsing of VmHWM. The build files still need a look, so the header's location is on the include path for every benchmark target. A sanity check is that the benchmark still prints nonzero kilobytes before and after extraction.